The test sources do not follow one house style. Fixture members in these tests end in a trailing underscore (home_, temp_, image_), while the rest of the code base names members without one. Line wrapping also varies from file to file, so some short statements are broken across lines and some long ones run past the limit. I want this two-program catalog test, and the other test files, brought into line: plain member names and consistent formatting. Behaviour must not change. The point is to make the tests easier to read and keep style-only noise out of later reviews.

This file tests two programs sharing one catalog. It builds a fixture, TwoProgramsTest. The constructor creates TEST.QX7 in a home folder, writes settings naming that catalog, and makes a WORK1 FAT image with mkfs.fat and mcopy. The fixture keeps three members, temp_, home_ and image_, and the constructor, Drives(), the helper that reloads the catalog, and every TEST_F and TEST_P body use them. HoldMovesTest inherits from the fixture and uses the same names. Nothing is broken. The problem is only that the members carry a trailing underscore, and the other test files are being moved to plain names such as home, catalog and dir.

My plan is to rename the three members to temp, home and image and update every use. That covers the constructor, the mkfs.fat and mcopy command strings built around Quote(image), Drives(), the two Catalog Load calls on home, and the ProgramPeer constructions in both tests. I rename rather than add accessors or aliases because the fixture is small and protected. An alias would leave both styles in place, which defeats the purpose.

The declaration order needs care. home is initialised in its declaration from temp.MakeFolder("home"), so temp must still be declared before home. I keep the same order, just renamed, so the folder exists before home is built. I also check that the new plain names do not collide with anything. The constructor has a local named file, and other functions in the fixture use locals such as again, slot and reported. None of these is called temp, home or image. The using fattest::Quote declaration brings in only Quote, so it cannot shadow the members either. HoldMovesTest declares no members of its own, so the inherited names simply carry over.

On formatting, kInUseRefused is currently split across two lines. Joined, it fits within the line limit the other files now wrap to, which looks like 100 columns, so I put it on one line to match. kInUseOpened is longer and stays wrapped. I touch nothing else in this file's layout. The string constants, the expected message texts, the key sequences passed to Keys and the "in use" checks all stay exactly as they are, because the tests compare screen text and any change there would change what is being tested.

Other files get the same treatment. In the catalog test, home_ and catalog_ become home and catalog, and in the FAT write test image_ and dir_ become image and dir. A long shell-command expression there and a SweepCase initializer elsewhere are rewrapped. One of those files also calls catalog.isOpen() in place of is_open(). That probably follows a rename in Catalog itself, and I still need to confirm where that rename lands. This file does not call that method, so nothing more is needed here.

No new test is called for, because this is a rename with no change in behaviour. The check is that the suite still builds and that these tests still pass. SecondProgramIsRefusedUntilTheFirstEnds should still see kInUseOpened and then kInUseRefused, and should still end with one used slot. The parameterised hold test should still see the second program refused. If anything now resolves to a different symbol, the build or these assertions would catch it.